All per-run archiving state sits in one shared run object: the read and write buffers, the progress callback, the random source for temporary names and the temporary-file slot. That means only one thread can archive at a time. We want several threads to pack files in parallel while sharing the run's options, working folder and record of created archives. Archive output and reporting should stay the same as today.

Right now BatchRun mixes two kinds of state. The first is shared by the whole run: options, workDir, sourceFolder, createdArchives and ownOutputs. The second belongs to a single thread: readBuffer, writeBuffer, progress, random and tempSlot. TempArchive draws temporary names from run_.random() and records them under run_.tempSlot, and walkFiles installs its progress callback on the run. Because of this, two packing threads would write over each other's buffers and temp slots. I am moving the per-thread part into its own Packer. It holds the buffers, the progress function, the random generator and a tempSlot fixed at construction, and it also keeps a deflate stream that is reset for each file. BatchRun keeps only shared data, plus a mutex for createdArchives. I chose this over putting locks around the existing fields because every one of those fields is used for the whole of one file's work.

As a result, archiveOneFile takes a Packer as well as the run, and TempArchive holds a reference to both. walkFiles creates a single Packer and hooks view.fileProgress to it. In this test fixture, the progress hook and its duringRead_ injection move from run_ to a packer_ member, and every call passes packer_, including the loop over the vanished source and the FIFO. The tests should continue to check that progress reports arrive in order, that the right codes are logged per file, and that a source which is gone or replaced gives LOG_ADD_FAILED and leaves nothing behind.